A web address written in a video widget's title can't be tapped, unlike links in text on the page. Playing a video that names a web page also opens the desktop browser directly rather than going the way other links do. Tapping a title's link should open it, and both should reach the browser the same way.

The code that finds the http(s) address covering a character sits in an anonymous namespace of a file that lays out text with QGraphicsTextItem. It matches with a lazy pattern whose lookahead leaves closing punctuation to the sentence, then returns the address only if isWebAddress accepts it in strict mode. The video widget needs the same lookup for its title, so I am moving the function beside isWebAddress in the shared URL helpers and declaring it in their header. Copying it into the widget would let the two drift. I am also widening the position to qsizetype to match capturedStart and capturedEnd. Existing int callers should convert without trouble, but they still need a look.

The behaviour stays the same. A position equal to capturedEnd counts as outside, and a match that is not a valid web address gives an empty URL rather than trying the next match. In VideoWidget, titleLinkAt hit-tests the title's document. A tap opens a link only if the press and the release fall on the same link. Read-only hit-testing has to let title links through. The video tests should tap a character inside a title link and check the address posted with kTextLinkTappedNotification. They should also check that a web-page video's play button posts its address.